Tests that check how many times an exact log record (level and text) appears each spell out their own std::count over the records, with casts and mixed signed and unsigned expectations. I want one shared way to count exact records, so these checks read alike and compare counts of the same type.

Today the FaultRun test that checks the "Web service not answering" warning calls std::count over records_ directly and compares it with the signed literal 1. KeptEventRun has its own protected Count member that wraps the same std::count and casts the result to size_t. The nvrun helpers already offer CountText, which matches on text alone, but nothing matches a whole LogLine. So every test that needs an exact match rewrites the same call, and the result type drifts between tests.

I'll add a free Count(records, record) next to CountText, declared in the nvrun header and returning size_t like CountText. KeptEventRun's member then just forwards to it, and the FaultRun check becomes EXPECT_EQ(1u, nvrun::Count(records_, nvrun::Warning(gaveUp))), with an unsigned literal to match the return type. I'm not changing CountText, because it counts a different thing: records with the same text at any level. The expectation itself doesn't change. The gave-up warning, with its hResult and the count of 297 kept events, must appear exactly once.